The file and directory context menus in the panes offer "copy" items that are always greyed out and do nothing. Users want to copy the selected file or directory, or a track image, to a chosen place on disk from those menus, just as other commands work.

Today runCommand in MainWindow switches over command ids and returns quietly for anything it does not handle. The copy ids fall into the default case. The context menus are built with one disabled action each, so the copy commands never reach the dispatcher. The menu builder in the other file is being reworked to take several items and hand each id to the window. Once that happens, runCommand has to route kCopyFile, kCopyDirectory and the new kCopyTrackImage, or triggering them still does nothing.

I want the copying logic to live in its own copy_command unit rather than in MainWindow. Each case should stay a single call that passes the window and *panes_, much like the single call the kRestoreDirectory case makes to LoadDirectoryTree, which takes no arguments. Checking for a selection belongs in those commands. The tests expect message 10007 for file and directory copies with nothing selected, and 234 for the track image. Tests should also pin down that a copy runs under the busy flag, so a second copy started meanwhile only beeps. They should check that the files actually land in the chosen folder, including subdirectories.